Whether the cell editor is open, and whether it is bound, is read and written as raw fields scattered across the grid code. Tests even poke the open field directly, which can leave the grid believing an editor is open when none exists. Callers should ask the editor state for these facts, so tests drive a real edit through the public grid calls.

Today the key handlers, such as KeyLeftRight and KeyHomeEnd here and KeyInsert, KeyDelete, KeyEnterEscape and the KeyPress paths elsewhere, test m_Edit.m_EditOpen and m_Edit.m_EditBound directly. Focus loss, tip text, header dragging, column resizing and EditorKey do the same. Because these are plain fields, anything can set them, and the row-number test does exactly that: it sets m_EditOpen to true with no editor behind it. I want the edit state to answer questions through EditOpen() and EditBound() so the fields can become private. The state would then only change through the real open and close paths.

The conditions themselves stay the same. Each read just becomes a call, so behaviour in the arrow, Home/End and Escape branches should not move. I keep m_EditKey as a field for now, since this change is only about open and bound. I still need to check the whole project for any remaining direct readers or writers of the two fields. The row-number test should open a real editor via AddColumn, AddItem and ForceCellEdit. It should assert EditPending(), check that the row-number setters are refused, then close with UpdateCell(false) and check they are accepted again.